The GUI benchmark for the chat window currently measures only lines arriving in a window that is already open: a steady trickle with its memory cost, and a flood from another thread. Nothing measures what a user waits through when opening a chat with a peer who has stored history. That wait has three parts: the last lines are read from the history, the window is built with them, and the window then appears on screen. I want the benchmark to report each of these times separately, over a realistically sized history, so that a slow open shows up and can be traced to its cause.

The benchmark today covers two scenarios, described in its header comment: one line per second over time, with memory tracked, and lines queued as fast as another thread can produce them. In both, the ChatWindow already exists. The history store has its own benchmark elsewhere, which covers appends, batches, reading the last 200 of 100,000 lines, and opening with an integrity check. It does not cover the window. So nothing measures the whole path from "open this chat" to "it is visible". That is where a user notices a delay, and a fast Last() call tells me nothing about the cost of ShowHistory or the first layout.

I will add a third scenario, documented in the header comment beside the other two. It fills a real HistoryStore with 20,000 lines spread over 100 peers, which gives each peer about 200 lines. It then opens ten windows, each for a different peer, with Last(peer, 200). I use the real store rather than fabricated HistoryLine vectors. Fabricated lines would leave out the read, and the read is one of the three figures I want. The fill runs inside BeginBatch/EndBatch. The store benchmark sets committing each line on its own beside a batch committed together, and the setup time here is not what I am measuring.

Each round records three timestamps, all taken from the same start. The first comes after Last() returns. The second comes after construction plus ShowHistory. The third comes once IsShownOnScreen() is true after Show(), found by running the loop with RunUntil and a 5-second cap. The figures are therefore cumulative, not separate stages, and the column headers should make that plain. After each round I wait for the CPU to go idle, destroy the window, and run the loop for 200 ms, so that a window still being torn down does not slow the next round. The summary is a median over the ten rounds rather than a mean, because the first round pays for one-time costs such as fonts and theme setup. I also print the number of lines returned, so a short read cannot pass unnoticed. The line texts come from the existing LineText generator, so their lengths match the other scenarios.

The history needs a file on disk. I will create a fresh folder with mkdtemp under /tmp and remove it when a small RAII holder goes out of scope, so that repeated runs leave nothing behind. If Open fails, I print the store's error and skip the scenario rather than abort the whole run. The file must include historystore.h, and main must call the new scenario after the fast-queue one, while the event loop is still active.

This stays a benchmark that prints figures and asserts nothing, like its neighbours. What it must pin down is that every round really gets lines back, and that "on screen" means the window is mapped, not merely that Show() was called. If RunUntil times out, the third figure will quietly read about 5 s. That value is worth recognising in the output as a failure to map, not as a slow open.